The UI tests fail on busy machines or under the thread checker because their waits use a mix of hard-coded limits: ten seconds in some places, twenty in others. The limits should be generous enough that slowness alone never fails a test. All tests should share one such limit.

In this test, the client's reading of the help page waits up to 20000 ms for the help window to reach (140, 90), and then up to 20000 ms for the program to exit after ctrl+q. The other program tests use 10000 or 20000 ms for the same kinds of waits. One comment elsewhere says a busy machine or the thread checker can hold the program off the processor for a second or more. That means the fixed numbers are guesses that can run out, and the guesses differ from file to file.

I'll put one shared constant, kWithin, into the test fixture and use it for every WaitFor and WaitExit limit. It stands for about a minute, so the comment that says "twenty seconds" needs updating to match. A loop elsewhere counts milliseconds against the same limit, so kWithin has to be an integer number of milliseconds. Raising the limit only affects how long a failing run takes. A passing run returns as soon as its condition holds.